Two test files each carry their own identical copy of a small helper. It opens the filing database, runs one of the tree builders and returns the resulting outline, or a failure line. The copies can drift apart. We want one shared version that both the tree builder tests and the path-keeping tests use, with the same behaviour as today.

Both test files define a local `Builder` function-pointer type and a `build` function in an anonymous namespace. It opens the filing database with `OpenFilingDatabase(nullptr)` and runs the given builder into a `NodeTree`. If the database fails to open or the builder returns false, it returns a single "<failed: …>" line built from the error description. Otherwise it returns `outlineOf(tree)`. The shared test header already holds `outlineOf`, so that is the natural home for this helper. I'm moving it there as an inline function next to it, with its own pointer type alias. The header then needs `db/DatabaseAccess.h` for `Database` and `OpenFilingDatabase`; it probably also provides `EngineError`, which is worth checking.

Both callers drop their local copies and their `using` of `outlineOf`, since they no longer call it directly. All calls switch to the shared name, which reads as a noun, `builtOutline`, so it is not confused with the builders themselves. Behaviour, including the failure line, stays exactly the same. The existing comparisons across `buildNodeTree`, `buildNodeTreeFromAllRows` and `buildNodeTreePerParent` already act as the tests. They should pass unchanged, and the root-only outline for an empty table still pins the success path.